The travel agency list on the agency screen (TfrmFEI010) shows each agency as one long single-line row. It starts with code, agency, owner, postal code, addresses and phone, and only then region, trips per day and dispatch interval. This is wide, and the scheduling fields people look at most are pushed to the far right. Each agency should instead be shown as a two-line record. The upper line holds code, agency, owner, dispatch interval, trips per day and region. The lower line holds phone, postal code, address 1 and address 2. Loading, saving and selection must keep working per agency.

Today the RealGrid1 columns form a flat list of cols::Text entries. AGENT_NO, AGENT_NAME, OWNER, POST_NO, ADDRESS1, ADDRESS2 and PHONE_NO come first. REASON (hidden), REASON_NAME, TOUR_CNT_DAY and TOUR_TERM follow, then the hidden DATE_FROM, DATE_TO and REMARKS. Every visible field sits side by side on one line, so the grid is wide and the scheduling data ends up last. The grid platform already supports a two-line layout, and the banquet line screen is being moved onto it. A column gets a group through withGroup. Lower-level columns are marked with withLowerLine. The n-th lower column pairs with the n-th upper column, and a pair is as wide as its upper column.

I will regroup the columns rather than shrink widths or hide fields. Upper line: AGENT_NO, AGENT_NAME, OWNER, TOUR_TERM, TOUR_CNT_DAY, REASON_NAME. Lower line: PHONE_NO, POST_NO, ADDRESS1, ADDRESS2. The pairs are phone under code, postal code under agency, address 1 under owner, and address 2 under dispatch interval. A pair takes its upper column's width, so I widen the upper columns to fit what sits beneath. Code goes to 100 for the phone number, owner to 150 for address 1, and dispatch interval to 120 for address 2. Trips per day and region have nothing beneath them.

To avoid repeating the group string ten times, I add a small helper in fei010_detail that wraps a column with the group "여행사". The other screen uses local upper and lower lambdas instead. A named helper fits better beside boundMask here, and withLowerLine reads clearly when chained at the call site.

Reordering columns is only harmless if nothing addresses RealGrid1 by index. The binding takes a column list, and as far as I can tell rows load and save by field name. I still need to check this file and its tests for any numeric column constants or cell(row, n) calls that assumed the old order. REASON, DATE_FROM, DATE_TO and REMARKS stay hidden and stay out of the group. Hidden columns should not take part in the pairing, but I want to confirm that in the grid's pairing code. The counts are six upper and four lower, so no column stands lower-line-only. The lower-longer-than-upper case does not arise here.

A test should pin down several things. twoLineRows() is true. lowerColumn maps code to phone, agency to postal code, owner to address 1 and dispatch interval to address 2. Trips per day and region have no lower partner. rowCount matches the number of agencies loaded. A click on the lower half of a row selects that agency and fills the bound edits, such as edt_Agent and edt_Phone_No. Saving after an edit still writes the right fields by name.